When an entry is clicked, the GUI launcher reads the file's whole header record, trace headers included, just to build the 25-line summary. On a long line this holds up the viewer that opens after it. The launcher should read only what the summary shows, as `info` already does. Damaged files should still fail with the same message.

Today `runInfo` does the fast path inline. It calls `readHeaderRecordHead` with inflation of the rest turned on, so a damaged document fails with the usual text. If the head does not hold the four FileInfo fields the summary shows (byte order, bounding box, compression parameters, binary file header), it falls back to `readHeaderRecord`. That fallback is probably never hit by our own files. `Form1::extract_xml_header_class` skips all of this and calls `readHeaderRecord`, so the launcher pays for every trace header. I'm moving the head-then-fallback logic into one function, `readSummaryRecord`, next to `headerSummaryText`, because the list of fields it checks belongs with the summary. Both callers then use it, and the include of header_record_reader.h moves into that file.

The warnings pointer defaults to null so that Form1 can ignore warnings while `info` keeps printing them. Form1's comments on `extract_xml_header_class` and `record()` should now say the record holds only the head. A launcher test should check that after a click the record's `binary_trace` has at most one entry, while the summary still shows 64 traces.